Several test files for the file copy, move and package extraction jobs each define their own `Outcome` struct, their own helper that runs a job with a recording callback and waits for its workers, and their own loop that checks folders for leftover ".copy-" temporaries. These copies have started to drift apart. The tests should share one version of each so that a later fix or tightening reaches every suite.

This file's `withCallback` builds a `RecordingCallback` with a `raiseOn` set and calls `copyFile` or `moveFile` depending on whether `Job` is `FileCopy`. It then checks with `EXPECT_TRUE` that `waitForJobs()` succeeds and returns an `Outcome`. The volumes test has a near-identical `perform(bool withCallback, ...)` that can skip the callback but cannot raise on given statuses. Each also scans folders for names containing ".copy-". The extraction test redefines `Outcome` as well. I'll move `Outcome` and a single `perform` into the shared test helpers. That `perform` takes the with-callback flag plus an optional `raiseOn`, so it covers both callers. `withCallback` then simply forwards with `true` and moves `raiseOn` along.

The folder scan becomes `expectNoTemporaryCopies` taking a list of folders. It keeps the "skip if missing" check from this file. The volumes version had no such check. For its folders `a` and `b` the check is probably harmless, but I still need to confirm that `a` and `b` always exist when that runs. I also need to check that the shared `perform` is visible to all three files and that `Outcome` is declared only once. The existing tests should pass unchanged afterwards.